Tab and Shift+Tab inside a host window don't reliably move through the window's controls in TabIndex order. Qt's own focus chain decides where the focus goes. That means it can land on a control's inner widgets, on controls whose TabStop is false, or on controls that are hidden or disabled. A text box whose KeyPress handler drops every character can also swallow Tab and trap the focus. I want Tab and Shift+Tab to visit only real tab stops, in TabIndex order, wrapping round, the way VB forms behave.

Right now RebuildTabOrder sorts the controls by TabIndex with a stable sort and chains them with QWidget::setTabOrder. It skips only controls with Qt::NoFocus. After that, Qt's default focusNextPrevChild walks the chain. That chain knows nothing about TabStop, and it walks into a control's child widgets (a list's parts, a field's inner editor) as separate stops. It also doesn't account for a focus proxy that is hidden or disabled on its own. So setTabOrder alone can't express "visible, enabled, TabStop true, able to take focus".

I'll override focusNextPrevChild on the host window and decide the move myself. I'll pull the sort out into a TabOrder helper that both this and RebuildTabOrder use. RebuildTabOrder still sets Qt's chain, because the window system uses it when it picks a first focus. IsTabStop checks CanGetFocus and TabStop. It also checks that both the control and its final focus proxy are enabled and visible relative to the window, so a field inside a hidden frame doesn't count. ControlHolding climbs from the focus widget up to the owning registered control, so inner widgets map to their control. From there I step forward or back with modular wrapping. If nothing holds the focus, I start just outside the matching end. If I come round to the current control again, I stop and still return true, so the key is used up and the focus stays put.

CTextBox's editor filter currently hands every KeyPress to FilterTypedKey. It has to let plain Tab and Backtab through, without Ctrl or Alt, so they reach the window and never raise KeyPress. Tests should load a layout mixing labels, hidden, disabled, non-stop and nested controls added out of TabIndex order. They should check that forward and backward cycling visits only the real stops and wraps, and that a number field whose handler drops every character still gives up the focus on Tab without seeing a KeyPress.